Messages that contain non-ASCII text come out garbled. This happens with a file name like "Stationen-Küste.csv", with a refused spreadsheet cell holding "ö", and with station names and settings shown in messages or the backup list. The message box reads everything as Latin-1, so UTF-8 text breaks. Messages should show these characters exactly as the user wrote them.

Right now the CSV header declares Utf8FromLatin1 and Latin1FromUtf8 next to the CSV parser, as if only the files needed them. Meanwhile the message Text helper builds its QString with fromLatin1. File names and spreadsheet cells are already UTF-8, so they get mangled. Radio texts such as TagName, the unshowable name character and the settings-diff lines are Latin-1 bytes that get pasted straight into messages. My plan is to make every message UTF-8. The box will decode with fromStdString, and each radio text will be converted where it is put into a message, in NameProblem, ListBackups names and SettingsDifferences. The other option, keeping the box on Latin-1, can't work because file names really are UTF-8.

So the two converters belong with the shared text helpers in text_format.h. The CSV header then includes that file so its users still find them. DisplayCellRefusal cuts one byte out of a UTF-8 cell, so it has to take the whole character, continuation bytes and all. A test should import "Stationen-Küste.csv" with a "Möwe" cell and check that both the message and the real QMessageBox text contain "Küste" and "\"ö\"" intact.